Some screens have no route of their own. Group settings, opened on top of a chat, is one example. Today the router can only open screens by location, so such a screen cannot be stacked above the current one. We need a way to open such a screen over the chat with the arguments it is given. The location should stay the chat's. Closing the screen should return to the chat. Anyone waiting for the chat to close should still be woken only when the chat itself closes.

Right now every stack entry in AppRouter is a location plus extra, and currentMatch re-runs match on that location. A group settings screen has no path, so it cannot be pushed. I could invent a fake route for it, but that would leak into the location and into anything that reacts to the URL. Instead I'll let an entry optionally carry a screen name. When that name is set, currentMatch returns the name with the entry's extra as its arguments, without consulting match. The new pushScreen appends an entry that copies the current location and emits pushed and locationChanged the same way push does. I still need to check that pop and the pushAndWait completion key off entry ids, not locations. Otherwise popping the settings entry, which shares "/chat/c7", might wrongly complete the chat's waiter.

The test should cover the full sequence. From "/chats", a caller runs pushAndWait on "/chat/c7". pushScreen then fires pushed exactly once, with "GroupSettingsScreen" and the given groupId, while the location stays "/chat/c7". After the first pop, the chat is on top again and the waiter has not finished. After the second pop, the waiter completes and the location is "/chats".